Writing a big output file in whole blocks overlaps writing with making the next piece, but only one write can be in flight at a time. The writer and its caller are built around exactly two halves of the chunk: the writer holds one write, and the caller alternates between two buffers. So the depth of that overlap cannot be tuned without rewriting both sides. I want the number of writes in flight to be a single setting shared by the writer and the job that fills it. The output bytes and error reporting must stay exactly as they are now.

Today `Uncommitted` splits the chunk into two halves rounded down to `kOutputBlock`. It fills `buffer[turn]`, writes the whole blocks with `WriteOutput`, copies the leftover tail into the other half and flips `turn`. On the other side, `WriteOutput` calls `WaitForBlocks`, which waits for the single write in hand, and then `SubmitBlocks` posts the next one. The whole scheme depends on there being exactly one pending write and two buffers. I will make the count a constant, `kOutputQueue`, declared next to `kOutputBlock`, and give the block writer a ring of that many `BlockWrite` slots with `posted` and `finished` counters. `SubmitBlocks` then hands over a write and returns once at most `kOutputQueue - 1` writes are pending, which means the part after the caller's current one is free again.

On the caller's side, the chunk becomes `kOutputQueue` parts, each `chunk.size / kOutputQueue` rounded down to a whole block. Block mode still requires a part to be at least `kMqoMinChunk + kOutputBlock`. Without block mode, there is a single part spanning the whole chunk, and `turn` stays 0. I advance `turn` modulo `parts` before moving the tail, and I use `memmove` rather than `memcpy`. With one part the tail moves within the same buffer, where the ranges can overlap. Outside block mode `held` is always 0 anyway. Parts start at multiples of `kOutputBlock` from `chunk.bytes`, so they stay aligned if the chunk is. The final leftover write is unaligned in size, so it goes through the cache path, which stops the writer after waiting for every pending write.

Errors now come back per slot. The caller records the first one in the order writes finish, and `SubmitBlocks` refuses new work once an error is set. With `kOutputQueue` at 2 the behaviour should match today's. Tests should vary the depth and chunk size and check that the file's bytes match a serial write, including block tails carried across a wrap of the ring. They should also check that a failed early write is reported and the file abandoned.